The heartbeat core drives the periodic work, but the windowed frame's part of it is missing. The tray is not refreshed on the 200 ms tick, and the clock's hover text does not follow the local second. A headless run has no window and must keep working without either.

ClockSettingCore implements HeartbeatHost through serial polling, the set-time thread, beeping and the internet check. The heartbeat also wants two UI hooks, RefreshTray every 200 ms and UpdateClockTip when the local second changes. Both are probably new pure virtuals on HeartbeatHost, so the core has to override them. The core itself owns no window, though. It holds references to the app and the clock, and it also runs headless. So it should not reach into frame classes directly.

I'll expose two public std::function members, onRefreshTray and onClockTip. The windowed frame assigns them, and the overrides call each one only if it is set. That keeps frame code out of the core, and a headless run needs nothing, because empty functions are skipped. The tip callback takes no arguments and drops the SystemTime, since the frame can read the time itself. A test should check that both overrides are no-ops when nothing is set and that each calls its own callback.